When the Mail Host cannot save its task list, for example because the disk is full or the file system is read-only, the user is not told. Sends go on, but nothing says their record is waiting. The user should get a desktop notification once for each new reason the list cannot be saved, not one every tick. They should get one more notification when saving works again.

COutcomeRecorder already gathers a tick's messages. At OnTickEnd it calls NotifyNotStored to send one notification for them, then Flush. It has no idea whether the task list itself could be written. I will add a callback to CParts that returns the reason the list could not be saved, or an empty string when it was saved. The recorder keeps the last reason it told the user and compares each tick's reason against it. If the reason is unchanged, it stays quiet. A non-empty new reason gives "The task list cannot be saved" with the reason and a short note that sends still happen and nothing goes twice. Going back to empty gives "The task list is saved again". I make this check at tick end rather than at every failed save, so that a failing save inside a tick cannot cause a flood of notifications. The callback is optional. If it is unset, the reason counts as empty and nothing is told. Whoever builds the recorder in the host still needs to be wired to the real save status; I will check that separately.

The test runs a sequence of ticks through a CNotifyRecorder. The sequence is: empty, the same ENOSPC reason twice, a read-only reason, then empty twice. It checks for exactly three notifications. They are the first reason once, the second reason, then one recovery. This pins down that repeats are deduplicated, that a change of reason notifies again, and that the leading empty tick and the second trailing empty tick stay silent. It compares only the summary and the first line of the body.